When a turn command names a program by an unquoted path with blanks, such as C:\Program Files\Tools\x.exe, the settings check only sees the part up to the first blank. Windows' CreateProcess goes on to try longer names in turn. The check cannot yet reason about those names. It should know the names Windows would try, so it can tell users to quote the path.

Today the header offers SplitProgramPart, which takes a quoted first token or everything up to the first blank, and SplitWindowsArguments for the C runtime's word rules. Neither gives the candidates that CreateProcess tries when an unquoted program part names nothing. Those candidates are the line cut at each later blank, then the whole line. Without them the settings check can't say that "C:\Program" is a cut-off path. It also can't warn that "C:\Tools\My Tool.exe" is found only by guessing, so "C:\Tools\My" would win if it existed. I'll declare ProgramGuessesPastBlanks beside SplitProgramPart so the checker and the hosts can share one definition of the guessing rule.

The rules to pin down are these. Leading blanks are skipped. A quoted or empty line gives nothing. The program part alone is not a guess. Consecutive blanks end only one guess. A trailing blank does not add the whole line again. So "tool.exe " yields nothing, and " \tmy  tool.exe a\t" yields "my  tool.exe" and "my  tool.exe a".